The selection-list commands (rebuild, exports, deletion confirmation and pruning) reach into the shared activity object to pump events at every step. The search is now moving onto its own thread, and the terminal front end no longer pumps at all. So these commands should not assume an event loop exists. Whoever owns them should decide what, if anything, runs at each step. The window still needs to stay responsive and to block other commands meanwhile.

Today the private pump() in this class calls m_activity.processMessages() unconditionally, so every long command drives whatever event loop sits behind the activity. That coupling is going away. The terminal view loses processEvents and its own pump hook. The results tree and file hashing stop calling processMessages, and the search runs on a separate thread while the main thread watches signals. A step-wise callback tied to the activity no longer fits. I'd rather inject it, the same way setListRedrawHook already lets the window suspend lvSelection's redrawing. So I'll store a std::function<void()> and have pump() call it only when one is set. With none set, each step does nothing, which is what the terminal path and tests want. The window will install one that keeps its events flowing and refuses other commands while one is running. The header comment needs rewording to match.

Nesting still matters. A command run from inside a pump pushes onto m_listPasses, so the settle-pending-rows logic has to stay untouched. Call sites that construct this class without a pump have to keep compiling, and the window probably needs wiring to install its callback. Tests should check that an unset pump is harmless, that a set pump runs at each step of a long command, and that a command run from inside the pump still sees settled rows.